Every script class whose native object lives on the heap (File, SoundChannel, View2d, Camera, ResourceObject, Curve) carries its own copy of a constructor. Each must refuse to build a second object when a script runs the constructor again on an instance it has already set up. The copies are not identical: Curve tests for an existing instance pointer, while the others test for a release hook. The random generator's bindings also keep private copies of argument readers and an in-place construction helper. I want one shared rule for "already constructed" that every class follows, with no per-file copies left to drift.

Right now the in-place path, construct_in_place, skips construction when sq_getreleasehook(v, 1) is set. Five heap-backed constructors repeat the same test inline and then call set_instance_pointer with a new T. Curve's constructor asks get_instance<Curve>(v, 1) instead. That is a different question: it concerns the pointer and the type, not whether something was bound with a hook. If the two answers ever disagree, Curve behaves differently from its siblings. The random generator file goes further. It has its own arg_count and arg_word/arg_int/arg_float. It also has existing_in_place, which compares the hook against destroy_in_place<T> exactly, and a construct<T> wrapper that refuses foreign instances by type tag.

The fact that makes one rule possible is that every engine object is bound together with its release hook. Whether a hook is present therefore answers "does `this` already hold one" for both the heap path and the in-place path. I'll define that check once in the binding header. It also confirms the slot is an OT_INSTANCE before asking for the hook. Every heap class can then use a single template constructor that runs the check and allocates otherwise. The per-file constructor functions go away, and each NativeDef table points at the template instantiated for its class.

For the in-place family I'll keep construct_in_place as the plain constructor native and have it use the same check. Constructors that go on to configure the object from their arguments, as RandomGenerator does when it seeds, need more. They need the T back, and they need a foreign instance refused, because its user data is not sized for T. So I'll move the random file's construct<T> into the header as a general helper. It does the type-tag check only when `this` is an instance. A non-instance still falls through to construct_in_place's fatal path. The exact-hook comparison in existing_in_place becomes unnecessary: once the type tag matches, construct_in_place returns early if the object is already built, and get_instance<T> hands back the object that already exists. A second RandomGenerator() call on the same instance therefore reseeds the existing generator instead of building a new one.

The argument readers shrink as well. The header already states that an index past the last argument reads as null and fails like a wrong type. That means the random file's explicit index <= sq_gettop guards add nothing, and read_number_as_int and read_float can be called directly. A word reader is worth sharing for seeds and bit sets, defined as read_number_as_int reinterpreted as unsigned. arg_count moves next to the other argument helpers. The random file's private message strings can give way to a shared k_expecting_integer, though I still need to confirm where that constant is defined.

Edge cases: a heap class constructor run twice must leave the original object in place and still owned. Curve now follows the hook test like the rest, so I should confirm Curve objects are always bound through set_instance_pointer with a hook. A foreign instance passed as `this` to the RandomGenerator constructor must produce the "expecting generator" error and must not build anything.

Tests should pin down four things. For each heap class, calling the constructor again keeps the same native object. RandomGenerator re-construction reseeds the existing object. A foreign `this` is refused. Missing or non-numeric seed arguments still fail with the integer error message.